When building a conversion for an entry fails, the entry's failure says only "cannot build the conversion". The pipeline's specific reason goes to a separate warning instead. Users want the failed entry reported with the actual reason, so they can see why that title could not be converted.

Today ConversionPipeline hands its messages only to m_showMessage. In the command-line converter, that callback prints a warning and interrupts the progress display. Build itself just returns false, so ConversionRun::OnStartEntry cannot tell why it failed and ends the entry with the fixed "cannot build the conversion". I'll have Message also store the text in a member, and clear that member at the start of Build so an old reason never leaks into a later build. The pipeline interface gains a virtual BuildError with a default that returns an empty string, so other implementations need not change. The run uses that text when it is not empty and falls back to the old wording otherwise.

Since the run now reports the reason itself, the converter can pass an empty message callback. Otherwise the same text would be printed twice. Message already checks whether the callback is set before calling it. The fake pipeline gets a settable buildError. A test should cover a failing build that carries a reason and check that the entry reports "Title_02.mp4: " followed by that reason, while the run still goes on to the next title.